horodex-sync reads its command line by hand. It behaves differently from horodex-report. It has no --version. It does not accept --data=DIR. When --data has no value, it reports "unknown argument "--data"". Its --help is a single block of prose that does not describe each option.

The command-line tools should behave alike. horodex-sync should accept the same forms of an option, print a version, give clear errors and exit with status 2 on any bad command line. Its help should list every option with its meaning, before the existing description and exit-status note. People scripting several Horodex tools for cron should find one set of conventions.

Today main() in horodex-sync walks app.arguments().mid(1) itself. It recognises --once and --take-over-head. It takes --data only when another argument follows. For --help or -h it prints the fixed Usage string, and anything else gets "unknown argument" with exit status 2. Because the --data branch is guarded by i + 1 < args.size(), a trailing --data falls through to the unknown-argument message, which is misleading. "--data=/some/dir" is not understood at all. The help text describes the options only inside running prose.

horodex-report is moving to a shared option layer in data/ProgramOptions.h. Its option rows are a name, a value name and a description. It is also gaining a Version request that prints VersionText. horodex-sync should use the same layer rather than keep a third hand-written parser.

So I describe the three options as a QList<OptionRow> and register them on a QCommandLineParser with AddOptions. I then switch on the verdict ReadCommandLine returns:
- Error: print the message behind a "horodex-sync: " prefix and return 2, as before.
- Help: print the help and return 0.
- Version: print VersionText("horodex-sync") and return 0.
- Run: carry on.

I prefer this to patching the loop to accept "=" and --version. A patched loop would keep horodex-sync's help and error wording out of step with horodex-report every time an option changes.

The help keeps the usage line, the description and the exit-status paragraph. It goes through HelpText so the option table sits in the same layout as the report tool's. While rewording, I say "every time file could be sent", since the exit status is about the station's time files.

Edge cases follow from the move. QCommandLineParser collects stray words as positional arguments rather than failing. I reject them explicitly with "unexpected argument" and exit 2, so "horodex-sync once" does not silently run forever. A --data without a value should now come back as an Error verdict with a message about the missing value. I still need to check that ReadCommandLine phrases it well and handles -h as the old loop did.

The reading of once, takeOver and dataDir becomes parser.isSet and parser.value. Those values can be const, and the rest of main() is untouched. An empty dataDir still means Horodex's own folder. The qInstallMessageHandler filter stays first, so Qt's own messages are still handled as before.

Tests should pin down that:
- --version exits 0 and names horodex-sync.
- --help exits 0 and lists --data, --once and --take-over-head with their descriptions.
- --data=DIR and --data DIR both select the folder.
- A trailing --data, an unknown option and a stray word each exit 2 with a message on standard error.
- --once alone still runs one round and reports its verdict through the exit status.